Several tests repeat the same setup steps by hand. Any test that wants row or column shifts switched on copies the options the window shows, flips one flag and shows them again, which takes three lines every time. Any test that needs a finished game deals the four-move board and then presses the four cells one after another. These copies sit in at least three test files. Each test should be able to state these steps in one line, so the test body reads as what it checks, and a later change to either step only has to be made once.

Today each shift test in this file calls w.shownOptions(), sets rowShifts and/or columnShifts on the copy, and passes it back through w.showOptions(). shiftsStopWhenTheGameEnds also deals fourMoveGame() and presses row 1 at columns 1, 4, 7 and 10 to reach the end. The same pressing loop appears in a screen test and in anUnrankedFinishedBoardTakesNoMoveEither. Nothing is broken. The cost is noise and the risk that the copies drift apart, for example if the finishing moves ever change.

I'll give the Game fixture a setOptions template that takes a callable, applies it to the shown options and shows the result. Using a lambda instead of separate rowShifts(bool)/columnShifts(bool) helpers lets bothShiftsRace set both flags in one call, and it works for any other option without growing the fixture. It still goes through showOptions the way stored settings would, with no click, so the behaviour under test stays the same. I'll also add playFourMoveGame(), which deals fourMoveGame() and plays its four moves to the end. For that member to call fourMoveGame(), I have to move checkerboard() and fourMoveGame() in the shared header so they come before the Game struct. That means taking out the Rows alias at that spot. Rows is probably still declared earlier in that header, since the helpers and aColumnShiftWithOneColumnIsSilent still use it, but I need to confirm it still resolves.

The call sites in the other two test files need the same replacement. Each test keeps its own assertions right after the helper: the QVERIFY(!w.board.GameActive) in this file, and the game-over visibility checks elsewhere. These serve as the check that playFourMoveGame really ends the game. No new test is needed. The existing suites passing unchanged is the proof that the refactor keeps behaviour the same.